Two places look up a printer by name, and each has its own copy of the same rule. The rule is to take an exact spelling first, then a match that ignores letter case, the way the print systems match names. One copy is in the CUPS queue lookup and the other is in choosing a report's printer. Nothing keeps the two copies in step. I want a single shared rule that both places use, so a name resolves the same way wherever it is looked up.

Right now the queue code's `findQueue` walks the `TPrintQueue` vector twice: first for an exact name, then for one equal ignoring case. Separately, `ChooseReportPrinter` has a `find` lambda that does the same over a `QStringList`. That lambda also treats an empty name as no match, which `findQueue` does not do explicitly. I'll move the rule into one public function next to `TPrintQueue` that takes a list of names and a name. It returns the installed spelling, or empty when nothing matches. The report-printer lambda then just forwards to it. `findQueue` builds the name list from the queues, which I'll factor into `namesOf` because `queueNames` needs it too. It finds the matched spelling's index and returns that queue.

Working on names instead of queues is the shape both callers can share. The report side only ever has strings. One edge needs care. When there is no match the result is empty, and if a queue's own name were empty, `indexOf("")` could find it. So `findQueue` must also reject an empty requested name, and must reject a negative index. A test should pin these down: an exact match wins over a case-only match when both exist, a case-only match returns the installed spelling, and empty or unknown names give empty or null.